The command-line converter cannot control how images are embedded in the PDF. Users need to be able to choose the encoding (unchanged, JPEG, grey JPEG, PNG, GIF, TIFF) and a fallback encoding. They also need to set the JPEG quality, a maximum image size and the DPI. The engine settings already offer these controls, and the command line should expose them.

The options struct in this header currently holds page, margin and bookmark choices but nothing about image encoding. The settings class already has SetJpegQuality, SetImageMaxSize and SetDpi, so the CLI cannot reach engine features that exist. I'll add optional fields to the struct: encode (code 0 to 5), defaultEncode (1 to 5), jpegQuality, maxWidth/maxHeight and dpi. Leaving a field empty means "not given", so the engine default stands. That matters because "unchanged" should turn max-size off unless the user sets it.

For parsing, pageSizeCode already does a case-insensitive name lookup with a numeric fallback. I'll generalise it into a shared helper rather than copy it for encode names. The encode lookup also accepts "gray-jpeg" as a synonym. While in these files, I'm normalising pointer and reference spacing. Tests should pin down name and number parsing and case-insensitivity, rejection of out-of-range codes, and that defaultEncode refuses 0.